When a job is killed or crashes between creating a message file and its cleanup, the private temporary folder holding the clear-text patient message stays behind in the temporary folder indefinitely. Such leftovers should be removed when the next job starts, without ever touching the message folders of a process of this user that is still running.

Today each message folder comes from mkdtemp under $TMPDIR or /tmp with a fully unpredictable name. The MessageFile destructor removes it, but a kill skips that path. Nothing in the name says who made the folder, so a later process cannot tell a leftover from a live one. Removing every matching folder would let two processes of the same user delete each other's files. So I will name folders "qendix-msg-<pid>-XXXXXX" and treat a folder as stale only when kill(pid, 0) fails with something other than EPERM. Create has to build the new template.

The cleanup, RemoveStaleMessageFolders, reads $TMPDIR only when it is absolute and otherwise uses /tmp. It parses names strictly: the prefix, a pid of one to nine digits, a dash and six alphanumerics. It accepts only real folders owned by geteuid. It collects names before removing any, since removing entries while reading may skip or repeat some. It unlinks entries without following links. A subfolder inside makes the removal fail, and that folder is not counted. RunJob calls it under the job lock inside GuardedCall. Tests should pin name parsing, skipping the own pid, symlinks and other owners, and the returned count.